The main window has no way to open a flow diagram of a design, though exports now carry one after the design matrices. Users want to look at the flow diagram from the editing toolbar, next to the matrix and information buttons. The button needs a "Flow diagram" hint like its neighbours, so that the diagram is as easy to reach as the matrices.

The main form test checks every toolbar button through a parameterised table of ButtonCase entries. Each entry gives the button's name, its hint and some flags. A second test spells out ToolBar1's buttons in order, and today that ends with "UndoBtn RedoBtn | MatrixBtn InfoBtn". Elsewhere the export document is gaining a flow layout, with a "Flow diagram" heading and pictures in ODT. The form, though, has no button to reach the diagram. I am adding a FlowBtn to ToolBar1 right after InfoBtn, with no separator, because it belongs with the matrix and information views and not in a group of its own.

The test has to pin the button down in two places. First, a ButtonCase for "FlowBtn" with the hint "Flow diagram", using the same three flags as the other tree-editing buttons (false, false, true). Second, the toolbar order string, where "FlowBtn" now follows "InfoBtn" after a single space. That space matters: a stray " | " would mean an unwanted separator. The form file itself probably needs the button declared and placed, and probably needs a handler that opens the diagram. I still need to check where that view lives and whether the button should be disabled when there is no assessed matrix cell.